In the appointment book, a booked slot often shows a patient's name cut off with "…", even on a wide screen. Long Turkish full names such as "GÜLŞEN ÇİĞDEM KARAKOÇOĞLU" rarely fit. The calendar and SMS log on the left take a fixed share of the window instead of only the room they need, which leaves the slot buttons narrow. Staff scanning the day need to read each booked name without hovering for the tool tip. Booked names should show whole in their slots at normal window sizes. The screenshot test should fail when any booked slot does not.

Right now the screenshot test opens a list of screens and, for each one, checks that the window fits the screen and that the visible table grids are readable. It never opens the appointment book, the real-appointment form, or the unbound copy of the payment schedule, and nothing in it looks at slot buttons. In the appointment form, `showName` elides the name stored in the `adiSoyadi` property to the button width minus 12. The outer layout gives the left column a stretch of 2 and the slots a stretch of 5, and the slot grid uses 6 pixels of horizontal spacing. So a long bold name in a 14-row, two-column slot grid ends in an ellipsis.

The fix goes in that form. The calendar and SMS log get pinned to the calendar's size-hint width with a stretch of 0, so the slots take all the remaining space. The grid spacing drops to 3. `showName` now builds the bold font itself and steps the point size down by 0.5 while the name is wider than the button minus 8. It never goes below four fifths of the starting size, and only then does it elide. I prefer a bounded shrink over an unbounded one because a name set at half size would be unreadable. Keeping the ellipsis and the tool tip covers names that still don't fit. Bolding moves into `showName`, so `paintSlot` no longer sets the font itself. The first `showName` call there goes away, because it ran before the bold font was set.

In this test file, I seed a busy day. One appointment row is reused, with today's date from the clinic clock, a phone number and a complaint. It is booked at slots from 1 to 28, stepping by 1 or 2 with `slot % 3`. Odd slots get the long three-word name and even slots a short one. The last booked ID is stored back on the row, with `value_or(0)` if booking fails, so that `TFormRANDEVUGERCEK` can open on a real appointment. Then I add three openings: `TFormODEMECIZELGESI` with `Copy::Unbound` maximized, and `TFormRANDEVU` and `TFormRANDEVUGERCEK` centered. That needs the new includes, and QPushButton for the check.

The check lives in the shared per-window routine, so it covers every screen. For each QPushButton with a non-empty `adiSoyadi` property, the button text must equal that name exactly. A failure names the screen, the booked name and what the button shows. Empty slots, and buttons without the property, pass. One edge case is names containing "&": the button text would then be "&&" and the check would fail. The seeded names have no "&", so this test won't hit it.